Reading the service's larger JSON documents (programmes, participants, payouts, pools) is slow, because the whole document is built in memory even though each reader uses only a few members. The wanted outcome is that parsing costs only what the readers need, with the same results and the same error reporting as today.

Today ParseJson takes only the text and returns the full nlohmann::json tree, or the place where the JSON breaks off. Every reader then picks a handful of members through Member, so most of what gets built is thrown away. On the service's large documents that building is probably the main cost. I could write a dedicated streaming reader for each document, but that duplicates the walk. Instead I'll give ParseJson a list of keys to keep. Members of the root object are always kept, because readers such as ReadParticipants look at the root directly, and that root may also be an array. Deeper members are built only when their key is in the list. Everything else is still parsed, so malformed JSON is still reported where it breaks off, but it is not stored.

Every caller must now pass the full set of names it reads at any depth: ReadParticipants, ReadProgramme, ReadPayouts and ReadPools. Missing one would silently turn that member into a missing value, so a test should feed a real document and check that every field the reader returns is still filled. It should also check that a syntax error inside a skipped member is still reported.